When a script supplies request headers as a map, the way they become header text, and how a Content-Length entry combines with the body length the caller already has, is not pinned down by any test. The rule should be fixed and checked: an unknown length takes the map's value, a known length never grows past it, and a non-numeric value is written unchanged without altering the length.

The header-building routine, HTTP_HeadersFromMap, takes a map id, an optional pointer to the body length and an optional flag for unsafe headers, and returns the header block as text. The rule I want locked down for Content-Length is this. A caller length of -1 means unknown, so the map's number is adopted. A known length is clamped to the smaller of the two, so 3 stays 3 but 20 drops to the map's 7. The emitted line always matches the resulting length, ending in "\r\n". With no length pointer there is nothing to reconcile, so the map's value is written as is. I still need to check that the routine does exactly this rather than, say, preferring the map's value outright.

I test through a real map built with DS_MapCreate rather than hand-made strings, because map lookup is part of the behaviour. I loop over a small table of lengths: unknown, smaller, equal and larger. The odd case is a value that does not parse. There the line should pass through as "lots", the caller's length should stay at 4, and a null unsafe pointer must be accepted. An ordinary Content-Length header should never set the unsafe flag. I clear the map between the two halves and destroy it at the end so no state leaks into the other tests.